The X test helpers carry needless indirection and duplication. A one-pixel screen read goes through a general root-image helper that has only one caller. The fixture's polling loop is copied, with a different interval, inside the screen-pixel wait. Tidy these up without changing what the tests observe.

Today `displayPixel` gets its pixel through `rootImage` and the `Image` alias. `rootImage` wraps `XGetImage` on the default root window, with `AllPlanes` and `ZPixmap`, in a `unique_ptr` that calls `XDestroyImage`. Nothing else in this file calls it, and I should grep to confirm there are no other users before deleting it. I'll fold the call into `displayPixel` for the fixed 1×1 area, so the acquisition and its deleter sit next to the one use. Behaviour stays the same. A null result from `XGetImage` still makes the early return give an empty string, and a null `unique_ptr` never runs the deleter.

The same cleanup applies to polling. The fixture's `waitUntil` and the loop in `waitForScreenPixel` are identical except for the sleep. Moving `waitUntil` into the shared header, with a poll interval that defaults to 200 ms, lets `waitForScreenPixel` keep its 250 ms through that one function. The `<functional>` include moves with it. A test should pin down that the pixel colours read and the wait timeouts are unchanged.